Moving an item to the Trash has two problems. When a system call fails, the user sees raw error text with the call's name in brackets, such as "… (lstat).", which means nothing to them. This happens both in the app and when the administrator helper refuses. The message should say in plain words what went wrong for the item, for example that the disk is full or that the item is gone.

Separately, an item whose name is close to 255 bytes cannot be trashed, because its record file's name would go past the file-name limit. Such names should be shortened, whole characters at a time, with the extension kept.

Today `describe` turns a `Kind::system` failure into `errorText(code) + " (" + message + ")."`, where the message is the name of the failed operation. I want a sentence built from the operation and the errno. I'll put it in a static `Failure::systemSentence(operation, code)` so the helper client can reuse it. When the helper refuses with a word, `sentenceFor` should try `FailureWords::parseSystem` and hand the parsed operation and code to the same function, so both paths read the same. I still need to check that `parseSystem` gives back the fields I expect.

The sentence has a subject chosen from the operation and a reason chosen from the code. "lstat" means the item couldn't be examined. Other "open…" operations and "F_GETPATH" mean its folder couldn't be opened. "statfs" is about the disk, "mkdir…" is about making the Trash folder, and "trashinfo" is about noting where the item came from. Anything else falls back to "couldn't be moved into the Trash". There are two special cases. ENOENT during examination says outright that the item is no longer there. An operation starting with "no account" gets a sentence about the owner. The common errnos (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EBUSY, ENOENT) get plain reasons. Any other code uses `errorText` with its first letter lowercased, so it reads after the colon. Translation of the built string through `translated(known->c_str())` probably won't find a catalogue entry, so it needs a look.

For names, `moveToTrash` asks `TrashRoute::freeName` for a target and then creates `target + ".trashinfo"`. `freeName` returns the name unchanged when it is free and only caps numbered candidates at 255 bytes. So a 250-byte name yields a record name that is too long, and the open fails. I won't special-case this in the mover. Instead I'll give `numberedName` and `freeName` a `limit` parameter that defaults to a now-public `nameLimit`. The mover will pass `nameLimit - TrashInfo::extension.size()`. `freeName` must also fit the unnumbered name when it is over the limit, so I'll factor the trimming into a shared `fitted` helper that drops whole UTF-8 characters from the stem and keeps the extension. If the suffix alone leaves no room for the stem, the extension joins the stem and is cut with it, as before.

The test should use a 253-byte name of three-byte characters plus ".txt" with a limit of 245. It should check that the result is 244 bytes, is valid UTF-8, and ends in ".txt". It should check that with the default limit the name is returned whole. It should also check that when the fitted name is taken, the next candidate ends in " 2.txt" and stays within the limit.